The application shell wires up output, printing, recovery and detail commands, but the check feature has no wiring owned by the shell. Its connections are not set up alongside the others or torn down in the same order. The check subsystem should be owned and wired like its siblings.

The shell class owns one wiring object per subsystem: m_output, m_print and m_recovery, each with an accessor such as output(), printing() and recovery(). The header comment says each wiring member is declared after the window so that it goes first on destruction and leaves no working copies behind. The check subsystem has no such member, so its hookup either lives somewhere ad hoc or is missing. I will add a CheckWiring member after m_recovery, with a check() accessor, and include its header in alphabetical order with the others. Keeping it a plain member, not a lazily created pointer, means it follows the same construction and destruction ordering rule as its siblings.

The wiring's own header and constructor signature still need a look. It probably takes the window or its services in the constructor initializer, which must be extended in the implementation file. A test should construct and destroy the shell and confirm that check() returns a live wiring object. It should also confirm that no check-related connections outlive the window.